When I check a SoundFont-to-GigaSampler conversion, some values get reported as "changed" even though GigaSampler cannot store them at all. One is a scale tuning other than 0 or 100 cents per key, since pitch tracking there is only on or off. Another is a filter cutoff above GigaSampler's top cutoff. A volume-envelope hold folded into the decay is also misreported. The check should list these as not representable and say why, so they don't look like conversion errors.

Today Holds answers only per parameter: can an output of this kind hold the parameter at all. GigaSampler does hold ScaleTuning and FilterCutoff, so every differing value is recorded as an ordinary change. That includes values the format has no place for. I'd rather not mark the whole parameter unheld, because 0 and 100 cents per key, and cutoffs on the 3ewa scale, do round-trip. So I'm adding a per-value question, HoldsValue. A cutoff is held at or below GigaCutoffCents(kGigaTopCutoffCode). It is also held at 13500 cents and above, because there the SoundFont has no filter. WhyNotHeld gives the reason text for the report.

The comparison then has to route these values to a separate unheld tally, using the reason as the detail. A hold with no hold stage gets folded the same way the cutoff and vibrato folds are, and decay is skipped when that happens. A CLI test should convert three presets and check three things: they all count as identical, the exit status is 0, and each detail string comes out as expected.